When a freed block is found damaged, the report on stderr gives only the offset and value of the first byte that no longer matches the stamp. That is too little to tell a stray single write from a run of overwritten bytes. The report should show a short run of the changed bytes and how many bytes differ in total.

Today `checkAndFree` reports at most 8 damaged blocks. For each one it walks from the end of the header to the first byte that differs from `stamp(header.id)`, but only when `headerWhole` is true. It then prints that offset and that one byte, or `block[0]` when the header itself has changed. One byte rarely identifies the culprit. A copied string, a pointer or a length field is recognisable only across several bytes, and knowing whether one byte or thousands changed narrows things down a lot. So I keep the first-difference scan and add two things. I count the differing bytes from `at` to `size`, since everything before `at` matches by construction. I format up to 16 bytes from that point into a fixed `bytes` buffer of 16 * 3 + 1 characters, with each `snprintf` writing " xx" plus its terminator into its own slot. I don't dump the whole block, because sizes vary and stderr would drown.

When the header is damaged, the stamp id can't be trusted. In that case the count stays 0 and the dump starts at `block[0]`, with the offset reported as 0 as before. The dump is still capped by `at + index < size`. If `at` reaches `size`, the byte list is simply empty. The message format changes, so any test or script matching the old "byte %zu is %02x" text probably needs a look. A test should overwrite a known run at a known offset and check the reported offset, the count and the hex bytes. It should also cover a changed header.